Several window behaviours surprise users. Frames queued together go out back to back, ignoring the after-send pause the user set (20 ms by default), which some controllers need between requests. A counter typed out of range is silently reset to "0000": no message says why, and the user has to type the value again from scratch. Pressing Open with port 0 is refused with a special message and the timer is left unset, although port 0 is a value the user chose. The pause should apply after every frame. Refused numbers should be reported under the control's visible name and left selected for correction. Open should behave the same for every port.

Today the window's send path writes every waiting frame in one go. The tests reflect this: one `Advance(8)` of the manual clock is enough for four queued frames to appear in `connection->SentHex()`. The `AfterSendPauseValue` setting (its tooltip reads "20 milliseconds = 20 ms") has no effect between frames that are already queued. A controller that needs breathing room between requests gets them all at once, so the pause should follow each frame and not only whole bursts.

I'll make the sender hold back the next frame until the pause after the previous one has passed. The existing tests then need more clock. Four frames need a tick plus three pauses, which is `8 + 6`. Two frames need a tick plus one pause, which is `8 + 2`, so each 20 ms pause costs two steps of the manual clock here. I'll put that arithmetic in comments so nobody later mistakes the extra steps for slack. The frame contents and their ascending transaction identifiers must stay exactly as they are. Only the timing changes. I considered lengthening the tick instead, but that would tie the pause to the timer period, which the user sets separately.

Out-of-range counters are the second problem. Port and VMem Addr already report a refusal with a readable name and a range hint, for example "VMem Addr: \"70000\" was not taken.|Enter a whole number from 0 to 32767." A counter entry, by contrast, just shows "0000" and throws the typed text away. I want counters to use the same refusal, with the name the user sees. That name comes from the accessible names that are also being introduced: `CounterCurrentValues_7` reads as "Counter 6" and `CounterCurrentValues_86` as "Counter 125", so I must not build the name from the widget suffix. The range is 0 to 9999, because the entry holds four BCD digits. The typed text should stay in the field, focused and fully selected, so one keystroke replaces it.

One edge case needs a decision. The stored value must not change on refusal, while the display keeps the wrong text. I need to check that the later "send all counters" path reads the data and not the field text. Another edge case is focus fighting when the message box closes, so the test should check focus and selection after the message.

Third, the port-zero guard. `BOpen` with port 0 currently posts `window::kPortZeroMessage` and returns early, and ticks also skip opening. That early return also skips whatever comes after it in the open handler, such as applying `TimerValue` to the timer. Rather than special-casing port 0 in a second place, I'll drop the guard. Open will always hand the port to the connection and always set the timer period. A failed open will then surface through the status line, which is gaining plain-words reasons such as "connection refused (10061)". The constant `kPortZeroMessage` probably has no users left after this and can go, though I still need to check that.

For tests, I'll split the old combined case in two. The first covers refusals: the counter message text, the kept text "99999", `Focused()` and `TextSelected()`, and an unchanged message count. The second spins `TimerValue` to 30, enters port 0 and presses Open. It should assert one open attempt with port 0 and `TimerPeriod()` equal to 30. The adjusted `Advance` calls then pin down the per-frame pause.